In the record panel, every field's value sits in a one-line text box. A memo field such as a customer's Notes cannot hold line breaks there: typing or loading multi-line text loses the breaks or squeezes them onto one line, and saving then writes back something other than what was stored. Memo fields should get a taller, multi-line box in the record panel that keeps line breaks when shown, edited and saved. The rows below a memo should move down to make room. The filter panel keeps its single-line rows and spacing unchanged.

Right now FieldPanels::load builds every record-panel value box as a QLineEdit, whatever the field type. Rows are placed with one rule: the first at app::rowTop(0), and each later one at the previous row's lbl.top plus app::kRowStep. The record box txt is always 285 twips tall. recordHeight is the last txt.top plus 300. A memo column therefore goes through a line edit, which cannot represent a newline. That is the root of the problem. A Notes value of "first\nsecond" cannot be shown faithfully, and it cannot be saved back faithfully.

I want a box type that can be either single-line or multi-line. It is a BoundBox built with a memo flag. I'll decide the flag with dao::typeName(fields[i].Type) == "dbMemo". Swapping in QTextEdit only for memos would split FieldRow::txtField into two pointer types. Every caller that reads text, sets text, selects or sets read-only would then branch. One wrapper type with text/setText/selectAll/setReadOnly/isMultiLine keeps the callers uniform. It also keeps the existing read-only rule for fields that are not updatable. The wrapper has an inner editor widget, and focus events land on that editor rather than on the wrapper. So the focus watcher has to be installed on txtField->editor(). FrmDatavane::eventFilter must compare watched against editor() too. txtField_GotFocus can just call selectAll() instead of setSelection on a QLineEdit. I'll set the accessible name on the box itself, apart from the loop over the plain widgets.

Layout is the subtle part, because the two panels now diverge. The filter panel's rows (lbl2, eval, txt2) keep the old spacing. I'll chain them from the previous lbl2.top, not lbl.top, so they don't inherit the memo's shift. For the record panel, the next row starts at the previous txt.top plus std::max(kRowStep, previous txt.height + kRowStep − 285). A normal 285-high box gives exactly kRowStep, so nothing changes for tables without memos. A memo of kMemoHeight, which I'll set at 855 twips, pushes the next row down by the extra height. recordHeight becomes the last txt.top plus std::max(300, last txt.height + 15). For a normal last row this is still +300. For a memo last row it is kMemoHeight + 15. filterHeight stays lbl2.top + 300. kMemoHeight goes in the header as a static constexpr so tests can refer to it rather than hard-coding 855.

Edge cases: a memo as the first row only changes the rows after it and the total height. Consecutive memos each add their own extra space. panelTopForFocus already uses txt.top, so scrolling to a focused field below a memo follows the shifted position without extra work. FieldRow's comment should say that a memo's box is taller and the record rows below it move down.

Tests should pin several things. In the Customers table, the last field, Notes, is multi-line and a normal field is not. picContainer[0]'s height becomes 200 + 350·7 + kMemoHeight + 15, while picContainer[1]'s height stays 200 + 350·7 + 300. Editing test: set Notes to "first\nsecond" and click Update. That should raise no message, and the box should read back the same text. Reopening the file should find a row where [Notes] = 'first' & Chr(10) & 'second'. Existing tests that hold txtField as a QLineEdit pointer have to hold a QWidget or a BoundBox instead.